When the program starts with --lang, the language menu still ticks the language kept in the keys file, not the one the windows are actually shown in. For example, a run in English with Japanese kept shows Japanese ticked. The menu should tick the language of the current run at start. After the user picks a language, it should tick the choice kept for the next start.

Right now showLanguageChoice takes no argument and always ticks input_.language, which is what readInputSettings loaded from the keys file. The header comment even says it deliberately ignores --lang. So in a run started with --lang, the menu disagrees with the visible UI. The constructor already has shownLanguage(), which probably returns the language this run is displayed in, whether kept or forced. I'll pass the language to tick as a parameter. The constructor then passes shownLanguage(), and languageChosen passes input_.language after saveInputSettings.

After a choice, the menu should still show the saved choice rather than the running language, because the message tells the user the new language applies from the next start. Ticking the running language there would make the choice look ignored. I also need to check what input_ holds if the save fails. I'll update the header comment to describe both cases.

A test should write a keys file with one language, start the window shown in the other, and check that the shown language is ticked and the other is not, in both directions.